The voxel filter is too slow on large clouds. Every call walks the whole cloud one point at a time, even when an early point already shows the cloud is not a previously thinned map. It then builds the sort keys one point at a time as well. The centroid step also stalls on cache misses, because it reads points in voxel order and those points are scattered across the cloud. I want the filter to use the available cores and to spend less time waiting on memory. The results must stay exactly the same, including for clouds with non-finite points and for clouds with no finite point at all.

Today `voxelFilter` makes a single serial pass that does two jobs. It finds the grid bounds (`low`, `high`), and it decides whether the cloud is already thinned, meaning one finite point per voxel in strictly increasing voxel order. That pass always runs to the end, even after `thinned` has become false. When the integer path is taken, a second serial loop `push_back`s one 64-bit key per finite point. The keys are radix-sorted, and `replaceByCentroids` walks the sorted entries, reading `cloud[indexOf(end)]`. Those reads jump around the cloud, so most of them miss the cache.

I am splitting the first pass in two. The thinned check is inherently sequential, so it stays serial, but it stops at the first point out of order. A non-finite point takes `previous` as its voxel, so `previous < v` fails and the check ends right there. That matches the old rule that any non-finite point means the cloud is not thinned. An empty cloud still counts as thinned and returns early, as before. The bounds become an OpenMP `parallel for` with min/max reductions. I use six plain doubles instead of the `Voxel` struct because a struct would need a declared custom reduction.

Key building cannot stay a parallel `push_back`. Instead, `keyed` gets one slot per point, and each thread writes slot `i`. A non-finite point gets the key `cells`, one past the last real cell, so the sort pushes it after every finite point. A `valid` counter, summed by reduction, tells `replaceByCentroids` how many leading entries are real. Because of that sentinel, `keyBits` has to come from `cells + 1`. `indexBits` comes from `n`, which still covers every index `i < n`. I also tighten the guard to `cells >= 1 && cells < 0x1p53`. The upper bound keeps `cells + 1` exact in a double. The lower bound catches a cloud with no finite point: its bounds stay at ±infinity, so `cells` comes out non-finite or negative. Under the old guard, a negative infinity passed `cells <= 0x1p53` and entered the integer path. Now it goes to the pair-sorting fallback, which simply sees nothing finite.

For the scattered reads in `replaceByCentroids`, I prefetch the point a fixed distance ahead, `kPrefetchAhead`, set to 16, using `__builtin_prefetch`. The lookup only happens when `end + kPrefetchAhead < n`. On the integer path `n` is `valid`, so the prefetch never touches a sentinel entry's index. A prefetch does not change results, so this only affects speed. Another loop that reads points in curve order gets the same treatment. A software prefetch is simpler here than reordering the cloud first, which would cost a full extra copy.

Some things still need a look. `bitsFor` must accept `cells + 1` the way I expect. The fallback path's own loop now runs over the signed `n`, which is worth checking. The build also needs OpenMP enabled for this file. Without it the pragmas are ignored, and the loops are still correct serially.

Tests should pin down several cases:
- A thinned map comes back unchanged.
- A cloud whose first point is NaN goes through filtering.
- A mixed cloud with NaNs yields the same centroids as before, with no sentinel entry leaking into them.
- An all-NaN cloud ends up empty and dense without reaching the integer path.
- Output is identical across thread counts.
- Near the `cells` limits, the integer path and the fallback give identical results.